Splitting an exam document into one file per question page goes wrong in two cases. When the page style gives the first page a header of its own, every split page after the first shows that first-page header, not the header the page actually had in the source. Drawings such as rectangles placed beside a question are probably not taken into account the way frames, pictures and embedded objects are, so a page's file may not keep its drawing at the place it had. Each file should look exactly like its page in the source, headers and drawings included.

Today `hasFrames` decides whether a document holds anything the Word format places during layout by asking three suppliers: text frames, graphic objects and embedded objects. A drawing shape anchored to a paragraph is none of these, so a document whose only placed content is drawings counts as having no frames. Whatever `savePage` does for documents with frames is then probably skipped, and a question page's drawing may not end up where it stood in the source.

All four kinds, frames, pictures, objects and drawings, stand on the text document's single draw page. So I replace the three checks with one: the draw page from `XDrawPageSupplier` is empty or not. That covers drawings, and any later kind of shape, without adding a fourth supplier, and the three supplier includes become unused. `getDrawPage` is marked deprecated because drawing documents have many pages, but a text document has exactly one and this is the only way to reach it. I silence the warning around that one call with a GCC diagnostic push and pop rather than across the file.

The header problem comes from how a single page is cut out. A page that was the second or later page of its style in the source becomes the first page of that style in its own file. If the style has `FirstIsShared` false, LibreOffice shows the first-page header there. The fix belongs in `savePage`: when page `n` is past the first and the previous page in `map.pages` has the same style, I set `FirstIsShared` to true on that style in the cut document, so the style's ordinary header and footer appear. A page that starts a new style really was a first page and keeps the first-page header.

For edge cases, the page style name may be empty or missing from the cut document's `PageStyles`, and then I leave things alone. If the style already shares its first page, nothing needs to be written. Turning sharing on affects only the cut copy, never the source. The first page of the whole document is never touched, because the condition requires `n > 1`.

The test sample builder gets two options. One turns the header on for `Standard`, sets `FirstIsShared` false, and gives the first page and later pages different header texts. The later text is a shared constant so the test can compare against it. The other inserts a paragraph-anchored `RectangleShape` after each question, 3000 by 2000, at a horizontal position of 2000 + 1000·p. That way every drawing sits at its own place and a swapped or misplaced drawing shows up. This needs the `Size` and `XShape` includes.

The test should require that page 1's header matches the source's first-page header and that later pages carry the later header. For drawings, it should first assert that the whole document places exactly as many drawings as there are pages. Then each page file must place exactly one, the source's entry for that index, compared through `placed`. I still need to check that the `placed` measurement picks up drawing shapes and not only frames; otherwise both sides would be empty and the check would mean nothing. The header test should also keep the footer comparison unchanged.